The benchmark program measures start-up, memory after start-up, settings save and load, and similar figures. It does not check whether memory keeps growing while the program is used. A window that leaks a little each time it opens, or a language switch that piles up objects, would never show in a start-up figure. I want the benchmark to exercise the common actions many times over: opening About, changing the model, changing language, and connect/play/disconnect. For each action it should report whether heap use stays steady or keeps growing, so that leaks show up before users hit them in long sessions.

Today the benchmark drives the main window and reports timings and memory figures. The memory figures, resident and peak resident after start-up, are compared against a bare floor with a ratio. Every memory figure is taken at one moment, from fresh processes. Nothing repeats an action and looks at the heap afterwards, so a per-use leak is invisible. The only way to see one is to do the same thing many times and compare.

Comparing the heap before the first use and after the last would mislead. Caches, translators, style data and lazily built dialogs all fill during the first few uses. I will run each action 100 times, take a reading, then run it up to the thousandth time and take another. The difference divided by 900 gives bytes per use. Growth under 16 bytes per use over those 900 uses counts as steady, and anything more is flagged GROWING. Resident set size is too coarse for this, because pages stay mapped after free. So I read mallinfo2 and sum uordblks and hblkhd, which covers small allocations and large mmapped blocks. That needs malloc.h, which is glibc-specific, and the benchmark is probably Linux-only already since it uses pty.h.

There is a catch with closed windows. They are removed with deleteLater, so before each reading I have to flush DeferredDelete posted events and then process events. Otherwise the About window's memory would still look held. Each action is a name paired with a function taking the iteration index. The About action triggers actionAbout and closes the active modal widget; I need to make sure that dialog really is modal and active when trigger returns. The model action emits activated with the index modulo 3. The language action cycles through three entries, actionFran_ais, actionEnglish and actionDefault. The connect action clicks Open, Play and Close, then drains the line so the pseudo-terminal buffer does not grow and pollute the reading. Before the loop I connect the window once and close it again, so the first-time link setup does not count as growth. The About window header and QAction are new includes.

The output prints, for each action, the growth in KiB, the bytes per use and the verdict. The useful check is that each action reads "steady" on a healthy build. A deliberately leaked allocation in one of these paths should flip that line to GROWING.